The main window's public slots such as cmdExit_Click, mnuFileSave_Click and the other menu handlers do nothing themselves. Each one only re-emits a separately named request signal, so every user action needs two names and a trivial forwarding body. The actions should be the window's signals directly, under the handler names people already know, while the program's behaviour stays the same.

Today FrmFlex has a member function for each control: cmdExit_Click, mnuOptionsComPort_Click, mnuAboutVantrel_Click, mnuFileSave_Click, the two calibration handlers and the two recognition handlers. Each body is one emit of a matching signal such as exitRequested or saveRequested, and Program::answerMainWindow connects to those signals. The layer adds nothing. I can drop it by declaring the handler names themselves as signals and deleting the forwarding bodies. Qt lets connect(action, &QAction::triggered, this, &FrmFlex::mnuAboutVantrel_Click) chain a signal to a signal, so the menu wiring in createMenus should keep working as it is. Each request then has a single name.

mnuFileExit_Click and mnuOptionsFilter_Click stay real functions. The first calls cmdExit_Click, which now emits the signal. The second has to compute the negated check state before it emits filterRequested(bool), so it is more than a forward. Program's connections change to the new signal names, and the lambdas stay the same. A test should trigger each menu action and the Exit button and check that the right Program reaction runs exactly once. It should cover File > Exit going through cmdExit_Click, and it should check that the filter still toggles opposite to its check mark.